The tests that type into the grid through real input each open a modal dialog and drive it with queued keys and mouse moves. Every dialog start is slow and is another chance for focus or timing trouble. Several of these tests are short, start from the same state and could run one after another in a dialog that is already open. I want fewer dialog runs and fewer near-duplicate fixture tests, with every current check kept. I also want the caret-position checks made shorter, so that the remaining tests stay easy to read.

In this file, `ClickTypeDigitsAndEnterStoreTheChipCountAltArrowsStay` runs 8 steps and ends by checking that the focus row is 5. `TabAndShiftTabMoveAndReopen` opens its own dialog for 8 steps. `DraggingAColumnDividerWhileEditingCommits` opens yet another dialog for 4. Each `Run` returns the number of steps played, and the outer `EXPECT_EQ` guards against a dialog that ended early and skipped steps. The Tab and divider scenarios do not depend on a fresh grid, so they can follow the chip-count scenario inside one dialog.

The merged test carries the Tab sequence into the step that now checks the focus row, then carries the divider drag into the Tab sequence's last step. That removes one leading `ClickCell` from each absorbed test. 8 plus 7 plus 3 gives 18 steps, so the expected count becomes 18u. I rename the test and extend its comment so the name still says what it covers. `nWidthBefore` moves to the top of the merged test.

The state carried over needs care. Row 0's chip cell already holds the count stored at the start, and the Tab check expects to reopen on an empty chip cell. So the Tab part has to start on row 1: `ClickCell(1, kNames)`, with `Cell(1, kNames)` checked after Shift+Tab. The Tab part ends on the equity cell with no editor open. From there `ClickCell(0, kChips)` plus typing "31" must give `Cell(0, kChips) == L"31"` after the drag. That relies on click-and-type replacing the earlier count rather than appending to it. The chip-count steps suggest it does, but I should confirm that before relying on it. The focus row starts at 5 after the Alt-arrow part, so the click on row 1 really does move the focus.

For the caret check in the F2/Enter/double-click test, I currently pass two DWORD pointers to EM_GETSEL and compare both. EM_GETSEL also returns start and end packed into the low and high words. Comparing the return value against `MAKELRESULT(4, 4)` says the same thing in one line. The packing only holds while positions fit in a word, which these short texts easily do.

The same tidying belongs in the other test files. The fixture helper that checks an open editor gets the same EM_GETSEL form, using the text length cast to WORD. `Key` and `KeyWith` become inline in the fixture header, and `real_input.h` moves into that header, so the .cpp files drop their own include. An `OpenWithF2` helper replaces the repeated Focus-then-F2 pair. The veto test absorbs a "second open request while editing opens nothing" check. It resets the answer to 0, opens with F2, and sends F2 and a character through `HandleEditMessage`. It then expects one editor, the same HWND, and still only the single FLN_BEGINEDIT. The context-menu test folds into the click-focus test, since both check where the focus cell lands.

Nothing in the checks themselves should get weaker. The merged test still pins down several things: Enter does not end the dialog, Tab reopens on the empty chip cell, and Shift+Tab stores the name and reopens it. It also pins that the equity cell opens no editor but takes the focus cell. The divider drag must commit "31", close the editor, widen the names column, and keep `m_nWidth` in step with `GetColumnWidth`. The step count of 18 guards every one of these, so a dialog that ends partway fails loudly instead of quietly skipping checks.